Opening the program against the shared server database breaks saving visits. Two things in the visits code assume a local SQLite file: the "INSERT OR REPLACE" used to record a visit photo row, and the `sqlite_master` lookup used to check whether the visita table exists. Both have to work on the server as well. Stations sharing one database must then keep every visit. Saving the same visit again must replace its rows.

Right now insertVisitRow always sends "INSERT OR REPLACE INTO visita …". Only SQLite understands that. visitTableMissing reads `sqlite_master` for a table named visita and counts the rows. On the server both fail, so a station can neither find the visits table nor save a visit. I branch on database.dialect(). SQLite keeps its INSERT OR REPLACE. The server gets INSERT … ON CONFLICT (codigocliente, fecha, posicion) DO UPDATE SET fichero=EXCLUDED.fichero. That is an upsert on the natural key, so saving again replaces only the file. It depends on the server's visita table having a unique key on those three columns, which I still need to check in the schema steps.

For the table check I use database.hasTable and do not keep a catalogue query per dialect. The function returns true only when the lookup did not fail and the table is absent, as before. deleteClient's visit cleanup has the same sqlite_master query, so it moves to hasTable too. A server test with two stations should show three things. Visits saved at either station are both kept. Saving a visit again succeeds and does not add rows. Deleting a client at one station removes her visits for the other.